We have no test for a file whose user xattr names, taken together, are more than the kernel's listxattr returns. The stream walker should report that as an error and not quietly give a smaller count. The test helpers need a way to build such a file on the machine. On ordinary file systems that is usually impossible, so the test should skip with a reason when the machine cannot do it.

Right now TempDir always makes its folder under the system temp directory through mkdtemp. That directory is usually a disk file system, and it will not hold anywhere near 64 KiB of xattr names on one file. tmpfs will, so I want a second, explicit constructor that takes a parent folder. The default constructor can delegate to it with temp_directory_path, so its behaviour stays the same. The mkdtemp failure message should name the parent, because a failing /dev/shm should be told apart from the usual temp directory. I also declare a helper that returns /dev/shm, but only when it really is a writable tmpfs, and another helper that keeps adding 255-byte user.* names until listxattr's total size passes 65536. It then confirms that a real listxattr into a 64 KiB buffer fails with E2BIG, and it returns false if a set fails first.

The stream tests need a path, a folder that lives as long as the path, and a reason to skip. So I add a small CrowdedFile struct holding a unique_ptr<TempDir> (hence <memory>), the path, and a Problem string. It never throws for a missing tmpfs. A test then checks that WalkStreams, the listing and ReadStreamAt all return the too-long message, while the listing keeps the security and data items.